The header's note on frame results is incomplete, and the library behaves in ways callers cannot predict. If a caller changes the threshold or dielectric constant partway through a frame, results already made for that frame can come back under the old value. On Imaging and ImagingSmallPairs, asking for sensor targets can change the frame's image, slice and energy. Each result should match the settings in force when it is requested. Sensor targets should leave the 3-D results alone. The header should state both rules, and also that the first Senvaro_GetImagingTargets call switches the profile to time-domain preprocessing for the rest of the session.

Frame results are cached behind dirty flags: sensorImageDirty, sensorTargetsDirty, rawImageDirty and pipeImageDirty. GenerateImageByProfile rebuilds an image only when its flag is set. SetThreshold passes the new value to the block and touches none of these flags. SetDielectricConstant sets the block's own dirty flag but leaves the library's flags alone, so targets or a pipe image cached earlier in the frame are returned unchanged. On the Cartesian profiles the block holds a single image. A sensor image made there for the sensor targets therefore takes the 3-D image's place, while rawImageDirty still claims the 3-D image is current.

I will invalidate caches in the setters instead of recording the settings each result was made under and comparing them in every getter. The threshold only scales images when they are read, so it only needs to stale the sensor targets and the pipe. The dielectric constant shapes every image, so it stales everything through a new MarkResultsStale. For the single-image block I will not keep two images. Making either image marks the other as stale, so the 3-D getters regenerate theirs after sensor targets are asked for, and the sensor path regenerates after a 3-D image is made. A new IsCartesian covers both Imaging and ImagingSmallPairs in that check. The board's "3D_enable" is read once per configuration, so flag resets must not re-read it.

The header has to state these rules, together with the time-domain switch that the first Senvaro_GetImagingTargets call makes. I will recheck in the implementation that it persists for the whole session. Tests should pin down three things. A threshold change mid-frame must alter later targets. Asking for sensor targets on Imaging must leave the raw image and slice as they were. A change to "3D_enable" must show only from the next SetProfile on.